The test that checks unplayable 24-bit sounds fail with a message instead of hanging uses clips only a fraction of a second long. Such short audio could finish before any hang shows, so the test may pass even when the bug is back. The clips should last whole seconds.

The two 24-bit PCM cases in SoundItCannotPlayFailsWithAMessageInsteadOfHanging build their audio from fixed byte counts, 6000 and 3000 zero bytes. At 2 channels and 24 bits a frame is 6 bytes, so 6000 bytes is 1000 frames, a tiny slice of a second at 44100 Hz. At 1 channel and 24 bits a frame is 3 bytes, so 3000 bytes is 1000 frames, an eighth of a second at 8000 Hz. With that little data, a player that wrongly accepts the format could probably drain the buffer and return quickly. The test would then not tell "rejected with a message" apart from "played briefly", and a real hang on longer input might never show.

I size the payloads from the format instead: 6 × 44100 bytes is one second of stereo 24-bit audio, and 3 × 8000 × 3 bytes is three seconds of mono 24-bit audio. Writing them as products keeps frame size, rate and duration readable, and each stays a whole number of frames. The expected messages ("cannot play 44100 Hz, 2 channel(s), 24 bits" and the 8000 Hz one) stay as they are. The WAVE_FORMAT_EXTENSIBLE case uses its own helper and stays unchanged. The test should still require the error text and a prompt return, now with enough audio that a regression would be noticed.